The player's options carry the interlacer's whole option set as their source. So the content side and the player depend on the interlacer for what is really just "where the views or quilt come from, with calibration, size, order, phase and frame rate". I want that source description to be its own type living with content. The player tests must still check that what is played matches what veltrane-interlace would write.

Today `PlayOptions::source` is an `InterlaceOptions`, and `Content::openViews`/`openQuilt` take one too. The source parsing helpers (`parseFrames`, `readCalibration`, `checkContent`, `declareContent`, `readTexts`, `readDisplay`, `declareSourceOptions`) also fill an `InterlaceOptions`, even though they only describe content. I am moving `source_options` under content and making it work on a `SourceOptions`. `PlayOptions`, `Content` and its `options_` member then hold that type instead. The interlacer's options probably need a way to be built from a `SourceOptions`. I am inclined to make that conversion explicit, so a source never silently turns into a full interlace job.

That explicitness breaks the tests that do `InterlaceOptions interlace = options().source;` or `= play.source;`, because copy-initialization won't use an explicit constructor. I switch them to direct initialization: in the `interlaced` helper, in `AQuiltFrameIsTheInterlacers`, and in the per-key lambda of `AQuiltThroughTheViewTableIsTheInterlacersForEveryKey`. The fields set afterwards (calibration, reverse, viewOffset, output) still override what came from the source. The tests should keep pinning the same thing: that a played quilt frame, including through the view table for every key, equals the interlacer's output.